The /3DSync "RadioFX" object has its key names ("Enabled", "FrequencyRangeIn", "RingModulator" with "Frequency" and "Mix", "Fudge", "FrequencyRangeOut") spelled out in two places. The scene reader parses them, and the developer log of radio values writes them back in the same shape. Nothing keeps the two spellings in step, so a rename or typo in one place breaks the match without any warning. Both sides should use one shared set of key names, so the parsed shape and the logged shape cannot drift apart.

In the scene reader, ReadRadioFX matches each object key against a string literal. It tracks bits in `seen` so each key is accepted only once, treats a null value as "leave unchanged" for every key except Enabled, and requires both members of RingModulator. The devel log in the scene code builds a JSON object by hand with those same literals, using a local RadioFXValues struct. Two copies of the protocol's vocabulary can diverge quietly. A misspelled key in the reader would not fail loudly: it would fall through to whatever handles unknown keys and simply never apply.

The plan is to pull the key names into a shared radio header and have the reader compare against those constants. The log side switches to a shared formatter and a value type whose equality logic leaves the scene code. That file then no longer needs <algorithm> or <iterator>, and its comparison becomes `!=`, so the new value type probably needs an inequality operator. Leaving the literals in the reader and only sharing the log side would fix half the problem, since the point is one source for both reading and writing. The constants have to be comparable with std::string_view, so constexpr string_view or char arrays both work. I only swap the names. The bitmask values, null handling, the `members == 3` requirement and Skip for unknown ring-modulator members all stay exactly as they are.

A test should parse a full RadioFX object and check every field. It should also confirm that duplicate keys and a RingModulator missing either member are still rejected. Ideally it round-trips what the devel formatter emits through ReadRadioFX to prove the two shapes agree.